The configuration dialog reaches the main window only through the shell interface the pages use. After OK, it cannot apply the chosen language to the main and plot windows, and it cannot start the 100 ms delayed reconnect. The dialog needs both actions so it stops depending on the concrete main form.

Today TMainForm is a plain QWidget. Its ChangeLanguage is public, and it owns the ConnectSequence behind m_connect. The abstract shell interface in common/main_shell.h offers only the decimal-rewriter and close-writer registration, plus the mainWindow and LockFormControls members that the main-form header now marks override. So anything written against that interface cannot switch the language or trigger a reconnect. I am extending the interface with ChangeLanguage and scheduleConnect, and TMainForm will also inherit MainShell. The other option would be to hand the dialog a ConnectSequence reference or a TMainForm pointer. That would tie it back to the app layer, which the interface is meant to avoid.

scheduleConnect stays a thin forward to m_connect->schedule(delayMs). The 100 ms value belongs to the caller and is not hard-coded here. ChangeLanguage keeps its current body and gains only the override. While I'm in the file I am also sorting the includes so the common/ headers sit alphabetically. A test should check that a call through the interface reaches the connect sequence with the given delay, and that a language change still emits languageChanged.